In the ScriptBase tests for entry scripts, every test that exercises modifying a stored entry builds its form by hand. It starts from the seeded form, turns on modification mode, and sets the state index and the state item text. The same four lines appear several times, in ModificacionSeEjecutaYMarcaOrigen and twice in LadoHaberYEstado4SinAplicacion. That repetition is noisy and makes it easy for one copy to drift, for example an index that no longer matches its item text. I want these tests to say in one short step which state a modified entry moves to. What each test checks should stay the same.

In the ScriptBase fixture, Formulario() already returns a seeded FormularioAsiento with AstNumero set to "57". Each modification test takes that form and sets ModoModificacion to true, IndiceEstado to a number, and ItemEstado to the matching label. The labels are "1 - En espera de Nota de Credito del Proveedor", "4 - Regularizada" and "0 - Pendiente de revision ", and the last one has a trailing space. Only the index and the label change from test to test. The rest is boilerplate that hides which state each case is about.

I'll add a protected fixture helper, Modificacion(int indice, const QString& item), next to Formulario(). It will call Formulario() and set the three modification fields. Putting it in this fixture rather than in a shared support layer follows only part of what the other test files are doing in this cleanup. There, repeated setup moves either into a shared support header or into the base class that owns it: the error-handler lambda is replaced by EscucharReportes and the seeded-form body by AsientoSembrado, both from tests/fuzz/ApoyoAsiento.h, and the trigger DDL by RechazarFilas in BaseImpresion. This setup belongs only to this fixture, so it stays here. I'll keep the index and the label as two separate arguments instead of parsing the number out of the label. The labels are passed through as written, trailing space included, so the resulting form matches what the tests built before. Parsing would also tie the helper to a label format the production code may not promise.

Callers can still change the form after the helper returns it. ModificacionSeEjecutaYMarcaOrigen sets "Motivo" and clears field "1" afterward, and that still works on the returned copy. The helper returns by value, so each test gets its own form, as before.

This is a test-only refactor, so the existing assertions are the check. The Estado-4 modification should still have no MV_APLICACION in SqlTemp, should end with "and CabCuenta = '2110'", and should contain "SET ESTADO=0 WHERE". The Estado-0 case should still contain "SET ESTADO=1 WHERE" and "INSERT INTO MV_APLICACION". The first modification test should keep its current expectations. If those all pass unchanged on each parameterised database, the helper builds the same forms the hand-written code did.